The sharing test for a current row deleted by another table only covers a cursor that reached the row through Locate. A cursor that walked onto the row with First and Next, or walked a filtered view until Eof left it on the last matching row, is not checked. Such a cursor may hold only part of the row. I want the test to cover all three ways of arriving. In each, the deleted row must keep every value, including non-key fields such as Day, must refuse Edit and Delete, and Prior must still walk on from the row's place.

Right now the test reaches "b" with Locate on first, deletes it through second, and then checks that first still shows "b", that Edit and Delete throw EDatabaseError, and that Next and Prior land on "c" and "a". The table now reads rows while walking with only their key columns and the record counter, tracked by the Loaded bits, and fetches the other columns on demand from the walking statement or from the file. A row reached by stepping, or left under the cursor when a filtered walk hits Eof, may therefore not have Day loaded when another table deletes it. A lazy read after that has nothing in the file to find. The Locate path alone probably loads the whole row and would hide this.

I will turn the body into a loop over three ways to reach "b": Locate, First then Next, and a filter on Grp == 1 and Day <= 45001.0 walked until Eof. After each deletion I check Name, Day as 45001.0, the Edit and Delete throws, and that Prior gives "a". I drop the Next check because in the filtered pass there is probably nothing after "b" to step to, and Prior alone shows the walk goes on. Each pass clears the filter first and re-adds "b" with items.Add(1, 45001, "b"), so the next pass starts from the same rows.

Because "b" is back, the closing part changes. After first locates "a" and second deletes its first row, first now stands on "b", not "c". Emptying the table also needs more than one extra Delete, so I loop until second is empty. Then first must report IsEmpty. That pins the neighbour rule and keeps the final empty-table check true whatever number of rows the fixture starts with.